Screen reader users hear some input fields in the application's windows with no name at all. A text box, drop-down or multi-line edit may sit next to a visible caption while assistive technology does not tie that caption to it. In the properties dialog, the two port captions show at a place where, depending on the device model, either one pair of controls or another is visible. Every field a user types into or picks from should be announced by its caption or by a name of its own, for every model, so that these windows can be used without sight.

Qt reports a QLabel's buddy as the Label relation of the buddied widget, so a caption only names a field to accessibility if it is set as that field's buddy. Otherwise the field needs an accessibleName of its own. Many captions are probably only placed beside their fields in the forms and have no buddy. The properties dialog has an extra problem. TfmProperty::applyLayout hides cbPort2Mode when l.port4Lists is set and rewrites the text of lbPort1Mode and lbPort2Mode, but it never changes which control those labels name. A buddy fixed in the form would therefore point at a hidden control for some models.

In applyLayout I set the buddies to follow the layout. lbPort1Mode goes to cbPort4Baud or to edPort1Mode, and lbPort2Mode goes to cbPort4Mode or to cbPort2Mode. Setting them in the form file cannot work, because the choice depends on the model. For the other windows, each unnamed field gets a buddy from its caption or an accessible name, which still needs a look window by window.

The test pins this down. A general test builds every window through CreateWindows and walks all children of fmMain. For each QLineEdit, QComboBox and QPlainTextEdit it requires a non-empty Label relation or a non-empty accessibleName, and it lists the offenders by window class and object name. It skips the line edit inside an editable combo box, because that one is named through its combo box. It also skips the cbPort4 controls, which depend on the model. The layout-to-accessibility test covers those instead: for each model with an operation group, it checks that the shown controls list the current port1Label and port2Label among their labels. The group box also shows up as a label, so that check uses contains and not equality.